When positions are proposed automatically, the "Se ha Propuesto N Posiciones" count can include lines that were never saved to the voucher. A line that placed nothing but still shows positions is one example. The count should reflect only the lines actually saved, so the operator can trust it.

In cmdProponer_Click, each line that shows non-empty positions sets algunaPropuesta. Inside that same branch, propuestas is incremented whenever r.esError() is false. The count is therefore tied to what appears on screen, not to what went into the voucher. A line can display positions and still produce no error without having been saved. The clearest case is a line that places nothing. That line is counted even though nothing of it was stored.

I'll decouple the two. algunaPropuesta still depends on visible positions. propuestas rises only when r.estado is ResultadoTransferencia::Estado::Grabada, which asks directly whether the save happened. Filtering out more error cases would not fix this, because a line that saved nothing is not an error. The rounding-sliver test should confirm two things: the expected message appears, including "No Se Propusieron Posiciones!" when nothing is saved, and the voucher lines are exactly the ones that were saved.